On a display scaled above 100%, windows and controls built from form templates come out too small and crowded. The templates give positions and sizes at 96 dpi, but they are passed to Windows as raw pixels. Controls should keep the proportions the form designer intended at any scaling. Code that reads a control's rectangle should still get template units back, so layout logic that reads a rectangle and writes it back does not drift. Top-level windows and message boxes should also size correctly, with the full caption visible.

Today `Win32Control::setRect` hands its arguments straight to SetWindowPos. `getRect` returns the window rectangle mapped into parent coordinates, also in raw pixels. `createChild` passes `u.left`, `u.top`, `u.width` and `u.height` unchanged to CreateWindowExW. The template numbers are meant to be at 96 dpi, so on a high-dpi screen every child comes out physically smaller than designed.

I'll add a small dpi helper header with `scaled` and `unscaled` and apply them at the boundary with Win32. Values are scaled on the way in (`setRect`, `createChild`) and unscaled on the way out (`getRect`), so the rest of the code keeps working in template units. Converting the templates up front would be the other option. I prefer the boundary because every caller that reads a rect and writes it back then round-trips in the same units. The edge case is rounding: odd sizes at 125% or 150% can lose a pixel on the round trip. `scaled` and `unscaled` should probably round to nearest, so a value pushed through both usually comes back unchanged.

The same conversion is needed wherever template coordinates reach Win32. That includes the hidden-child helper in controls and the reparenting in `Win32Backend::setParent`. Top-level windows differ because their template sizes are outer sizes at 96 dpi, and the frame does not scale linearly. Their `setRect` and `getRect` need to convert between outer size and layout size, and the screen-centring has to use the real outer size. A test should check that a message box with a short text under a long caption is wide enough for the whole caption plus the close button and frame, and that its icon shows.